When a driver's control panel asks for a reset while its own window and message loop are still running, the host can tear the driver down and replace it while the panel code is still executing. The reset should still happen, but only after the control panel call has returned. The driver's code must not be released from under a running panel.

Opening the control panel from the settings dialog is a synchronous call into the driver. A panel that stays open keeps pumping messages inside that call. If the driver asks for a reset meanwhile, the nested loop probably delivers the request at once, and the host releases and recreates the driver while the panel is still on the stack. I want the host to note that a reset is pending while it is inside the panel call and act on it once the call returns. Ignoring the request would lose the settings the user just changed, so deferring is the better choice. The same nested-loop hazard shows up at shutdown: a plugin's message box during close can let the timer re-open the driver. So shutdownKorvane takes the main window and kills timer 1 first. Its callers need checking for the new signature.

The end-to-end test uses a test driver with PanelMs set to 500, so the panel stays open for a while. It posts the control-panel click and waits until createBuffers has been logged at least twice, which shows the driver came back. It then checks in the driver log that "controlPanel closed" comes before the first "release" after "controlPanel". Finally the settings dialog must close and the program must quit with 0.